When a size set is small enough that its files stay open in the file slots, the duplicate search reads the whole first block of every file. On a cold disk, the first read brings in only a page plus a little readahead, so reading a full block wastes I/O. This happens even when a first page would already tell most files apart. The first step for these sets should read only the start of each file, and later steps should read the rest only for files still undecided.

In Split, the first-step size is set only by the probe rule. That rule applies when steps < 2, the set's size is above wholeFileLimit, and there are at least probeMembers members. Any other set takes the natural first stretch, which for a file at or under wholeFileLimit is the whole file. I'll add a second case for the first step only, steps == 0. It applies when the size is above headAbove and the member count is at most openFiles, and it asks for headBlock, never less than 1. I am limiting it to sets the slots can hold open. Larger sets reopen their files on every step, so a small head read would add another round of opens.

NextStretch has to cooperate with this. For a file at or under wholeFileLimit whose first stretch was cut short, it should continue from the front in one read up to tail. It should not jump to the last block. Tests should randomise headAbove and headBlock. They should check that every byte still comes up exactly once, and that duplicates are still found with small, odd head sizes, with headAbove set to 0, and with member counts exactly at openFiles.